A new return period is accepted against the returns stored when the "new period" dialog closes. Nothing checks again when it is first saved. If another program meanwhile stores that period's Anticipo, or deletes the Anticipo a Rectificativa depends on, the save still goes through. The save should refuse in the dialog's own words, store nothing, and leave the period on screen as typed.

Guardar_Sid3 opens its transaction and, for a return that already has a Sid_ID, checks that it still exists. For a return without a key it stores straight away, trusting the acceptance made when the dialog closed. I am adding the same Anticipo check for a new period inside the transaction, with a rollback before any message box so another program never waits on the file. Checking only in the dialog is what leaves the gap. Once the check runs in the transaction, nothing can change the answer before the row is written.

That stricter save breaks one existing window test. In ThirtyLinesAreSavedInOrderAndARefusedLineKeepsTheFormerOnes, a return is stored, Sid_ID is cleared, and Cmd_Guardar is clicked again, expecting the refusal "Error al actualizar las actividades...\r\nno" and no row left behind. With the new check, that click is probably refused for the Anticipo already stored in the same period, so the activities path is never reached. Setting Txt_Mes to "9" before the click makes it a return of another period, so the test still pins down that a refused line leaves no row behind. The separate test for the recheck itself covers both cases: an Anticipo stored meanwhile, and a Rectificativa's Anticipo deleted meanwhile. I am also rewrapping the long button-name loop in EnterPressesTheFocusedButtonOnEveryPage, which is formatting only.